Editing a bill on a store file goes wrong because its columns are declared in the store server's own types: SMALLINT, DECIMAL(12,2), MONEY, VARCHAR. The driver reports these columns as text, so the editor takes any typed text. "abc" can end up in a guest count or an amount, and "1,234" is kept as text instead of the number 1234. A round REAL amount read back can also show as something like "100000.0" instead of "100000". Each column should accept typed text the way its declared type does, and round amounts should show plainly.

Today the record editor decides each field's kind in `kindOf` from two things only. A field is a date when the query lists it among its dates. Otherwise the kind comes from the `QMetaType` the driver reports for the field. On an SQLite store file that is not enough. A column declared SMALLINT, DECIMAL or MONEY is not reported as a number, so the editor probably treats it as text, and the checks that refuse letters in a whole number, or that turn "1,234" into 1234, never run for it. Display has a matching problem: `FieldText` falls back to `v.toString()`, which gives a round double like 100000 as "1e+05" and not as the reports show it.

The declared type is the reliable source on SQLite, so I mean to read it. When the connection is SQLite, I run `PRAGMA table_info` on the query's table and keep each column's declared type under its name in capitals. `kindOf` then looks there after the date check and before the driver's type. I map the declared name with SQLite's own affinity rules. Anything containing INT is a whole number. CHAR, CLOB or TEXT is text. Every other name, including REAL, DECIMAL, MONEY and NUMERIC, is a number. I could instead guess a column's kind from the values already in it, but NULLs, empty strings and mixed storage make that unreliable, and asking each query to name its number columns the way it names dates would spread the store schema through every caller. On other databases the driver's type already reflects the real column type, so the lookup stays empty there and nothing changes.

Some declared types must still fall through to the driver. An empty type, a BLOB, and any name containing DATE or TIME give no kind from the declaration. The local schema keeps dates as text, and mapping DATETIME to a number by affinity would break them. `UpdDate TEXT` in the test table is the stamp column and must keep behaving as text. For display, `FieldText` goes through `basBase::ValueText`, so a round double shows as "100000" while a value like -2.5 keeps its fraction.

The test builds one table with SMALLINT, DECIMAL, MONEY, REAL, VARCHAR and TEXT columns, opens an `EditRecordset` on it, and writes one text per data row. For a refusal it checks that `Write` returns `kTypeRefused`, that `quote()` of the column is unchanged, and that `RecordTexts` still shows the old value. The refused cases are letters and full-width digits in SMALLINT, a fraction in SMALLINT, and letters in MONEY. For an accepted write it checks the quoted stored value and the shown text. "1,234" becomes 1234 in SMALLINT and MONEY but stays '1,234' in VARCHAR. An emptied DECIMAL stores NULL and shows "". 2.5 goes into DECIMAL. A round REAL is stored as 100000.0 yet shows as "100000".